The simulator's write endpoint and the master-side write handler each carry their own copy of the rule for a write's "values" list. That rule is: a non-empty list whose elements are all whole numbers. The copies can drift, so both endpoints should validate the list through one shared rule with the same error messages.

Right now the simulator's `write` handler reads the body itself. It looks up "values" and throws BadInput("Nothing to write.") when the key is missing, isn't an array, or the array is empty. It then runs each item through `whole_number` and throws "Values must be whole numbers." on the first one that fails. The master-side handlers already have a `write_values` doing the same thing, but it is local to their file. I want one copy beside `_int`, `flag` and `text` in the shared request helpers, declared in their header with a comment stating both error messages. Both files then call it. Moving the existing function is better than keeping two copies, because the messages and the whole-number rule must stay identical.

The move is free to reserve capacity, since the size is already known. `address` and `table` handling in `write` stays as it is. The master file loses its local definition and probably needs the shared header included; that still needs a look. Tests should pin down each of the following for both endpoints:
- a missing "values" key gives "Nothing to write."
- a non-array value gives "Nothing to write."
- an empty array gives "Nothing to write."
- a non-whole element gives "Values must be whole numbers."
- a valid list is passed through in its original order.